In the IDE's menus, commands appear without their keyboard shortcuts, so users cannot see that Compile is F5 or Open is Ctrl+O. Each command's menu text should show its key after a tab. Where a command has two keys, as Cut does, show only the first. Separately, the About dialog should show the program version ("Version 7.06P") so users can tell which build they are running.

The menu test already checks that each command has one action, that the recent-files entry reopens its file, and that the Window menu holds Cascade. It checks that the recent entry's text ends with the file's name, but not what a command's action text says. I want the action text to carry the accelerator after a tab, in the form Qt menus use to draw the shortcut on the right, such as "&Compile\tF5", "Cu&t\tCtrl+X" and "&Open...\tCtrl+O". The mnemonic ampersand stays where it is. Cut probably has two bindings (Ctrl+X and probably Shift+Del), so whatever builds the text has to pick the first key from the command's key table and not join them all. Commands with no key should keep plain text, which I need to check in the code that creates the actions. The asserts go into the existing menu test, where the frame and its actions are already set up.

For About, the dialog is modal, so the test uses ConfirmNextDialog to look inside it while it is open. It finds the control with id 1002, casts it to QLabel, and saves its text. The comparison runs after Run returns, so a missing label gives an empty string and a clear failure rather than a crash. The dialog code probably needs to fill that label from the version constant. I still need to check that 1002 is the version control in the dialog's layout. The test needs QLabel included.